Several UI test files each define their own private TestWindow subclass of MainWindow that stubs out dialogs, beeps, confirmations, file choosers and document opening. The copies have already drifted apart: some answer confirmations with true and others with false, some record messages as plain text and others as structured messages, and one does not override chooseFiles at all. Most of them also repeat the same setup and teardown of a temporary folder, state, processor and window. One shared test window and setup helper is wanted, so every test gets the same stub behaviour and can configure what it needs.

The user-files test in this file defines its own anonymous-namespace TestWindow that returns true from askConfirmation, returns no files from chooseFiles, and ignores messages, beeps and openDocument. The main-window, stream-window and window-details tests each keep another copy with small differences. The details test's copy has no chooseFiles override, so that test probably relied on the real file dialogs. Because of this drift, a change to MainWindow's virtual interface has to be repeated in every copy, and it is hard to tell which stub behaviour each test actually needs.

I am moving the window into a shared header, test_window.h, as test::TestWindow. Its defaults should match the most common stub: confirmations answer no, dialogs are swallowed, and messages are recorded. Each caller then states what differs, for example `confirm = true`, or `realFileDialogs` for the details test. Here the runFrom helper builds the window on the stack after StartCore, not as a fixture member, so it creates test::TestWindow directly and sets `window.confirm = true` before show(). That keeps "Save Parameters to Preset #1" and the later preset use behaving as before, since either may ask for confirmation. The lambda parameter types in the three runFrom calls change to test::TestWindow&. The include of ui/main_window.h is no longer needed here. QuietHost stays local because it is specific to this test.

The other tests use a WindowUnderTest base for the folder, state, processor and window lifecycle. This test manages its own per-run roots and XDG variables, so it does not need that base. The existing assertions should keep pinning the behaviour: the data folder tree after the first run, driveDb 7 restored from b, preset load, and the fallback to .local/share/loudara with nothing written into the start folder. Those checks confirm that the confirmation answer carried over correctly.